The dialog-script tests in the shipping-message suite accept whatever dialog turns up next. A scripted action such as clicking an option or pressing Enter gets applied to the next dialog of any kind, with any text. So a test can pass when the code shows the wrong message, or shows an extra one, or shows one too few. Each test should state up front which dialog it expects, by kind and text, before the code under test runs. It should fail when the dialog that actually appears does not match, so that regressions in user-facing messages get caught.

Today the tests in this file drive dialogs through `dialogos->agir(...)` with no statement of which dialog the action is for. After the fact, a few tests check `ultima()` or `registradas.size()`. Most never look at the type or the text. The loop over question cases, for example, clears the script, queues `clicar(c.escolha)` and runs `c.operacao()`. If that operation opened some other question whose buttons happened to match, the test would still pass. Plenty of calls such as `mostrarMensagemExpedicao("Pallet", 20)`, `perguntarCargaMaxima()` and `perguntarTrocaProduto()` have no scripted expectation at all. They work only because the dialog double answers by default.

Other suites are moving to an ordered expectation model. There, `dialogos->esperar(tipo, texto)` declares the next dialog, and `.agir(...)` or `.responder(...)` chain onto that declaration. The device tests also call `verificarFim()` in TearDown, probably so that leftover expectations fail the test. This file should match that model. Every dialog the code under test opens needs a declared expectation ahead of the call, and every action needs to hang off the expectation it belongs to.

All the messages here but one come from the same form class, so I'll add a file-local constant `Msg` for "TF_MensagemExpedicaoNovo" and use it as the kind. The texts I pass must be the exact strings the forms receive, trailing spaces and leading "\r\n" included. That means "O peso desse produto ultrapassou o limite máximo! " with its trailing space, and "\r\nProduto bloqueado!" in the heights test. In the loop the case's own `c.texto` already holds the expected text, so `esperar(Msg, c.texto).agir(clicar(c.escolha))` covers it. When one call sequence opens two dialogs, the expectations queue in order. `perguntarCargaMaxima()` then `perguntarErrosArquivo()` get two expectations declared back to back. The "Existem etiquetas mais antigas!" message, once its B_Detalhes button is clicked, opens a second form of kind "TF_MensagemExpedicaoNovoDetalheEtiqueta" whose text is the "*Não estão sendo consideradas etiquetas com Data Validade vencida" note. I declare that one after the message and before the call.

There are a few edge cases. The weight-out-of-limit test calls `perguntarPesoForaLimite()` twice, once with each parameter value, so it needs the same expectation twice. The second time it has no action, so the default answer applies. The loop in the bars test runs twice, and the second block calls `mostrarMensagemExpedicao` again after `limpar()`. Each call needs its own "Pallet" expectation. In the label-layout test the two calls to "x" each get one. The sound test spans three helpers, and each needs its own text. I also have to make sure `limpar()` comes before the new `esperar`, not after, in case clearing also drops pending expectations. I'll confirm that in the double.

I'm keeping the existing after-the-fact assertions on `detalhes`, on the `registradas` count and on `ultima()`, because they check things the expectation doesn't: option lists, bar contents, heights, and the registered type of the second detail dialog. For `EnterClosesTheMessageAndTheExchangeQuestionWithNo`, the Enter actions move under the matching expectations: "Este produto não pertence a este Pedido !" for the exchange question and "Etiqueta já expedida" for the message.

What the tests should pin down is the exact sequence of dialogs each operation produces, by kind and text, with the scripted answers routed to the right one. A mismatched or missing dialog should make the test fail instead of passing by accident. I'll run the whole suite after converting it to check the texts are right. A wrong trailing space now shows up as a failure instead of going unnoticed.